The last sample text in the `TypedDeclarationWithFoldedLettersIsPlacedAsTheExpressionPlacesIt` scanner test does not produce the bytes it is meant to. It should encode a two-byte folded letter followed by "ecretType=…", so the test checks folded-letter matching as intended and builds without escape-range diagnostics.

In C++, a hex escape in a string literal consumes every hex digit that follows it, not just two. The literal "mixpanel_secret: \xC5\xBFecretType=…" is meant to hold the bytes C5 BF followed by the plain letters "ecretType". Because 'e' and 'c' are hex digits, the compiler reads the second escape as \xBFec and stops only at 'r'. That value does not fit in a char, so the build warns or errors, and even where it compiles the text is not the intended folded-letter sample. The other entries in the texts array are fine, because their escapes are followed by '_', '=' or another escape.

The least intrusive fix is to close the literal right after \xBF and continue with "ecretType=…" as an adjacent literal. Adjacent literals concatenate, and the escape cannot run past the closing quote. Escaping the 'e' in octal would also work but is harder to read. The other bytes and the EXPECT_GE threshold of 4 stay as they are. The test then pins down that this sample, with its real bytes, still counts towards sameMatchesOn.